Today every start creates the change log file and writes its base record, even when the last session closed cleanly and nothing is ever changed. A start should not wait for a file to be made and flushed. When there is nothing to recover, the log should begin only with the first change.

Right now recoverAndStartLog always runs the loop over the data-folder path and the per-user fallback. It calls m_log.start with the base record, or m_log.resume on the left log, even when no log was left. So a clean start and a session that changes nothing both pay for creating the file. I'll move that loop into its own startLog, taking the left path, the resume flag, the kept log and the base. The recovery path then calls it right away when a log was left, and still sets m_loggedJournal and m_loggedArchive, the rebase and the notices as before. When nothing was left, I only store the base in m_pendingLogBase, record the fingerprints and return. I keep the base itself rather than a flag because it has to reflect the files as they were at start.

startPendingLog runs startLog once, clearing the pending base with std::exchange, and does nothing if the base is empty. It has to be called before the first step is logged, probably from trace. Failure reporting stays inside startLog, so a log that cannot be had is still told about, just later. The test should check that after a start there is no log file and changeLogPath is empty, and that after the first addEntry the path is the data-folder log.